The matched-lines view decodes each file from the single encoding detected for it. That works for files written entirely in Shift_JIS, EUC-JP or UTF-8. Some files mix encodings from one line to the next, and for those, lines in the "other" encodings come out garbled. Each line of a mixed file should be shown correctly decoded, alongside its line number, just as single-encoding files already are.

Right now the view gets one encoding per file and decodes the whole buffer with it. The test ShowsEachFileDecodedFromTheEncodingFoundInIt covers sjis.txt, euc.txt and utf8.txt, and each of those has one encoding throughout. A file whose first line is Shift_JIS, second EUC-JP and third UTF-8 has no single right codec. Whatever gets picked for the file, at least two of its lines come out as mojibake. The fix probably belongs in the decoding path behind the view, so that the encoding is resolved per line rather than per file. Another option is to pick a "dominant" encoding for the file, but that still corrupts the minority lines, so it doesn't solve anything here. I still need to look at how the detector and the line splitter share state, so that line endings (\r\n, \n, bare \r) are split on bytes before any line is decoded.

The test should pin down that mixed.txt shows all three lines, numbered 1 to 3, each decoded properly. It should also keep the existing single-encoding expectations unchanged. Line 3 has no trailing newline, so the final line must still be picked up. I'll also point the TANMIRA_SHOW_VIEW manual-inspection hook at mixed.txt, since that is now the interesting case to eyeball.